The usage report decoder has to handle a `total_tokens` value written in decimal or exponent notation. Today its behaviour at the 64-bit limit is uncertain. Every value that fits in a signed 64-bit integer should decode exactly. Anything from 2^63 upward should fail the file with a format error, so the figure never wraps or saturates.

When `total_tokens` arrives as something like `9.22e18`, the decoder probably gets it through a double and then converts it to `qint64`. I need to check how the range is tested. A comparison against `std::numeric_limits<qint64>::max()` promotes that max to a double, and it rounds up to exactly 2^63. So 2^63 itself slips through, and converting it is undefined. The bound has to be strict: at or above -2^63 and below 2^63, with both compared as doubles, which represent those powers of two exactly. I prefer that over first rounding through a larger type.

The test should pin three points. The largest double below 2^63, 9223372036854774784, must decode exactly. -2^63 must give `qint64` min, because that lower limit is itself representable. 2^63 written in exponent form must throw `ReportFormatError`. I will also check whether other numeric members share the same conversion path.